The orrery display keeps its 16 ms timer running from construction, even when it is not on screen, and each tick asks whether it is showing. On Linux that question goes to the X server, so a hidden or idle editor still costs work. It also repaints more than it needs to: a still orrery with ORBIT stopped keeps repainting while its flashes fade through levels that no longer change any pixel. The orrery should do no polling while off view, and should repaint only when the picture actually changes. When it comes back into view, planets that played meanwhile should still show sensible flashes.

Today the constructor calls startTimer (16), and timerCallback does everything in one pass. It reads the orbit position, sets planet and beam flashes for new hits, decays them by 0.88 and 0.85, and builds a Frame. It repaints if isShowing() and that frame differs from paintedFrame. The Frame holds inputs rather than output: the orbit position, all sixteen words, seven choice settings, flash levels quantised to 1/255, and the selection. So a word in a slot that draws nothing, or a flash still ticking down through quantised steps after it stopped affecting pixels, both count as a change. Worse, isShowing() runs every tick, before the comparison.

I want the comparison to describe what paint draws, in the same terms paint uses. That means a Look with the size, the palette pointer, the beam count, whether it is running, and a PlanetLook per slot. Each PlanetLook holds whether it is shown, its ring, angle, point, halo, colours and label. The Look also carries a BeamLook per beam (width, glow, core) and the sun's grow and glows. When a planet is not shown, its other fields must not matter, so PlanetLook equality short-circuits on shown. Comparing the palette by pointer covers a skin switch, and comparing width and height covers a resize. SkinPalette only needs a forward declaration here. look() takes the geometry, so the timer computes it once per tick. For the Look to be trusted, paint should draw from the same values, and I still need to check that the paint code is rearranged to do so.

I also reorder the repaint test so that look() is compared with drawn first, and isShowing() is asked only when something changed. drawn is updated only when a repaint is actually requested, so a change seen while not showing is still pending later.

For stopping the timer off view, I am adding a shared helper, TimerOnView, built from the component, the timer, the interval and a catch-up callback that receives the number of missed ticks. The texture and scope displays get the same helper, with an extra hook to end a cut-short gesture. Keeping it shared beats per-component visibility handling. To support catch-up, I split the tick into advance(), decayFlashes() and repaintChanges(). Then catchUp() can run advance() once and decay the flashes for the remaining missed ticks. The effect is as if hits that arrived while away had happened when the orrery left view. The decay loop is capped at 1000, because a flash falls below the smallest float within roughly 800 ticks. A long absence therefore costs bounded work and still lands on fully faded flashes.

Edge cases: zero or one missed tick must decay exactly once, which the loop starting at 1 gives. I still need to confirm how TimerOnView counts missed ticks. The selection and settings no longer appear directly in the comparison, so they have to reach it through the colours, labels and ring positions they produce. If some drawn effect of them is not captured there, that would be a missed repaint.

Tests should pin down four things. A still orrery with faded flashes produces equal Looks tick after tick and asks for no repaint. A single hit repaints until its halo stops changing, then stops. Hidden planets compare equal whatever their stale fields hold. catchUp with many missed ticks leaves flashes equal to the same number of decays, capped, with a repaint on return.